When the stream toolkit is switched to text (HSX) mode, each record's write should hand over to its text form before any binary byte reaches the output. This has to hold across the geometry, camera, window, texture, thumbnail and image records, including the poly-cylinder and grid. Without a guarantee, one overlooked record could mix binary bytes into a text stream and corrupt it quietly. We want coverage that checks every one of these records behaves this way. It should not depend on the text form itself being finished, since today that form refuses.

Each record is written through tkgeom::write_once, which returns a status and the bytes produced. The toolkit can be switched to text output with SetHSXMode(true). What matters is that every record checks that mode before emitting anything. If a record wrote its binary opcode or fields first and only then looked at the mode, the text stream would be corrupted. I still need to confirm, record by record, where that check sits in each Write. I would rather pin the behaviour for the whole family at once than trust a reading of each handler.

The text form currently refuses, so I can't assert a particular text output or an Ok status. The check I can make is weaker but lasts: the bytes written in HSX mode must differ from the binary bytes of the same record. That fails exactly when a record ignores the mode and produces its binary encoding. It keeps passing once a real text form lands, because text output will not equal the binary output. Asserting a failure status would break as soon as the text form is implemented, which is the wrong thing to lock in.

For the comparison to mean anything, the binary write has to succeed and be non-empty, so I assert both before the text write. Some records won't write at all without setup. The texture needs a name. The thumbnail needs a format, a 1-by-1 size and its bytes set. The image needs a format, a size and data. Between the two writes I call Reset. Reset probably clears the texture's name, so I set it again; I should check whether it also clears the thumbnail and image fields. Several records take the opcode that picks their variant: TKE_Bounding_Info, TKE_Marker, TKE_Polyline, TKE_Circle, TKE_Elliptical_Arc and TKE_View. I use one representative of each rather than every variant. A SCOPED_TRACE with the opcode shows which record failed inside the loop.

The test only checks that the two outputs differ. If a record emitted a binary prefix and then failed, its output would still differ from the full binary write. This test alone won't catch that. The comment should state the intent honestly, that the hand-over happens before a byte moves, and the exact text output can be pinned once it exists. The test needs the camera, image, poly-cylinder, primitive and texture headers alongside the geometry ones.